Several test files each build the same seccomp filter by hand, one that fails a single system call with an error, and each repeats its own probe for whether filters are allowed before skipping. One test file has a private helper for both. This duplication makes the tests noisy and easy to drift apart. Every test should share one helper for failing a call and one check that filters are permitted.

Right now this test, ATemplateThatCannotBeReadIsSaidInWords in the SchedaTecnica suite, decides whether to skip by forking a child through Prova::RispostaDelFiglio. In that child it installs an allow-all filter with Prova::Filtra and answers "yes" or "no". Then, for each case, it builds a three-instruction BPF program by hand. The program jumps on the syscall number, returns Prova::RispostaErrore for the error, and otherwise allows. The ReportWord test has the same shape, and a CausaDatabase test keeps a local lambda for it. Another file already has a fuller Guasta, which can also take a descriptor or a "tranne" flag, and its own FiltriPermessi, but both are file-local. The fix is to move that richer Guasta and FiltriPermessi into the shared seccomp header under Prova. They are inline, and the header picks up cerrno and figlio.h for EIO and RispostaDelFiglio.

I'm moving the richer version rather than the bare one, so the database tests that filter by descriptor keep working. Callers that pass only a call and an error get exactly the three-instruction filter they built before.

One behaviour does change. The skip probe here used an allow-all filter. The shared check installs a filter that fails getpid with EIO instead. That is still only a question of whether the install succeeds, so the skip decision should be the same.

The existing per-case expectations in these tests, including the "no filter" answer, should still hold as they are.